The expected-output matcher used by the test cases checks each output line against a pattern where `<ms>` stands for a printed time value and `<*>` stands for any text. It currently recurses once for every literal character, so the recursion depth grows with line length. Long output lines can make matching slow or exhaust the stack, and the code is harder to follow than it needs to be. Matching should give exactly the same results as today for every pattern and line. Plain literal text should not build up recursion, and the pattern rules should be easy to read.

Today `lineMatches(pattern, pi, line, li)` handles one position per call. It ends when the pattern is used up, tries an `<ms>` time value through `isTimeAt`, tries every possible end for `<*>`, and otherwise compares a single character and calls itself on the next one. A separate two-argument overload avoids this recursion only when the pattern has no `<` at all. So any pattern that contains even one placeholder recurses once per literal character, and a long line followed by a short `<ms>` suffix nests as deeply as the line is long.

I plan to keep one function with default start positions. It walks the literal characters in a `for` loop, advancing `pi` and `li` together, and recurses only at `<ms>` or `<*>`. Recursion depth then follows the number of placeholders rather than the number of characters. The no-`<` shortcut is no longer needed, because the loop already does a plain comparison and finishes with `li == line.size()`. I'm not adding a separate tokenizer or switching to regex, since the pattern language is only two placeholders and a loop is the smallest step. I'm also moving the repeated `isdigit`-with-cast into a small `isDigit` helper, which `isTimeAt` uses for its eight space-or-digit columns, its final digit and the two decimals.

Edge cases: `li` must never go past `line.size()` inside the loop. The literal branch checks `li == line.size()` before indexing. `<*>` tries ends up to and including `line.size()`. `isTimeAt` rejects any position where 12 characters don't fit. A lone `<` that doesn't start a placeholder still matches literally. Any callers should keep working through the default arguments, but it is probably worth checking that none of them passes indices. Tests should cover these cases: a purely literal match and mismatch, `<ms>` at the start and at the end, `<*>` matching an empty string, a literal `<`, a line that is too short for a time value, and a very long line with a trailing placeholder.